The Settings sheet's sidebar doesn't follow the sheet's theme. In curated or dark themes the section names and the selected row's accent come out in the wrong colours, and names can be hard to read against their background. The sidebar should use the same text and accent colours as the rest of the themed sheet and keep a transparent background.

Right now the sidebar list gets a style sheet that makes its background transparent and adds 8px of top padding. Probably because of that style sheet, the list drops off the themed palette the sheet hands down. The row delegate also reads Highlight and WindowText from option.palette, and that palette may not carry the sheet's theme at all. So both the selection fill and the label text can come from the default palette. My plan is to drop the style sheet. I'll get the same look from palette and margins: set Base to transparent on the list's own palette, and use setContentsMargins(0, 8, 0, 0) for the top gap. Whether that gap looks the same as the old padding still needs checking. In the delegate, I'll take colours from option.widget's palette when there is a widget, and fall back to option.palette otherwise.

The settings style helpers seem to re-apply their colouring when the palette changes. The sidebar should still pick up theme changes, because I'm only overriding Base, not fixing the text colours in place. A readability test should render each section in the curated theme, in native light and native dark, and in Arabic. It should check that the sidebar labels keep at least 4.5:1 contrast against what they lie on.